The local test server's route list has nothing that answers with a JSON content type, so client code that treats JSON responses differently cannot be tested against it. A route serving a small JSON body labelled as JSON is wanted, and the header comment should list it.

The header comment lists each route the test server answers. Among them are /ok, /missing, /redirect, /echo, /cookie, /gzip, /zero, /big, /stall and /trickle, plus the TLS mode. None of these is described as answering with a JSON content type, so a client feature that looks at the response's media type, such as decoding a JSON body, has nothing real to talk to. I plan to add /data.json, which returns 200 with the body {"a":[1,2]} marked as JSON. A fixed, tiny body means a test can compare the decoded value exactly and never has to worry about chunking or size.

The handler itself also needs writing, in the request dispatch further down this file, and it should probably set the content type and length the same way the other fixed-body routes do. I am adding the route to the comment, but the text reflows badly. "/big" is left dangling at the end of one line, and /stall and /trickle run on into a single line. This breaks the two-column layout and is worth tidying. A test should request /data.json and check the status, the JSON content type and the parsed array.